Paging through cards sometimes sticks or shows a bogus position. This happens when the quick-study screen was opened in the book's order, because its position can lie outside the current paging order's ring. Turning the page should always land back on a valid card, whichever direction is taken.

In StudyScreen::turnPage, the wrap-around check is tied to the step direction. Stepping backward resets position to the ring size only when position is empty or below 1. Stepping forward resets it to "1" only when it is empty or above ring. So a position above ring survives a backward step, and a position below 1 survives a forward step. That is exactly what happens when the screen was opened in the book's order: the position it holds need not exist in config.pagingOrder's ring.

I want one out-of-range test that ignores direction: empty, below 1, or above ring. The direction then only picks where to land, the ring's end for negative steps and "1" otherwise. That keeps the existing wrap behaviour. The caption and mapPosition calls that follow are unchanged. A test should start from a position greater than ring, step backward, and expect ring. It should also start from 0, step forward, and expect "1". The plain end-of-ring wraps should still work as before.